Only the processor's fastest row kernel is exercised in the subsequence-length tests, so on machines with 512-bit vectors the plain word-at-a-time path never runs there. Rows are also padded to a single fixed eight-word block for every kernel. Each kernel should carry its own block size, and tests should run every available kernel.

Today `RowKernel` is a bare function pointer, and `advance_by_words` is a public free function. `words_per_block` is a single global 8 that every kernel shares, even though only the 512-bit path needs rows in eights. `SubsequenceLength` always takes `fastest_row_kernel()`, so the word path is never checked against the plain table where AVX-512 exists. I am turning the kernel into a small struct that holds its advance pointer and its own words per block. `word_row_kernel()` gives block size 1, and the vector kernel gives 8. `SubsequenceLength` takes a kernel in its constructor, defaulting to the fastest one. I also move `advance_by_words` into the anonymous namespace.

In this test file, the row-kernel comparison can no longer call `advance_by_words` directly. It pulls `.advance` from both kernels instead and skips when the vector pointer is null. Row padding elsewhere presumably has to use the kernel's block size, which still needs a look. The test should still require identical rows from both kernels across the word counts and alphabets.